The answering-program tests decide that the server is ready by waiting for its sound-card message and then sleeping a fixed 100 ms. That is a guess, so it can be flaky on a slow machine and wastes time on a fast one. Only the daemon tests have a proper "wait until the port is bound" check, and it is private to them. The port-readiness wait and the substring counter should be usable from any test, for any UDP port, with a time limit.

The test support file already has UdpPeer with a poll-based receive. The only bind probe lives inside the daemon fixture as a static wait_until_bound(). It is hard-wired to protocol::daemon_port, tries 1000 times with 5 ms sleeps, and reports through gtest's FAIL(). The answering tests have nothing like it, so AnswersAnyCallOpeningAndPrintsIt waits for the sound-card line and then sleeps a fixed 100 ms, hoping the call port is bound by then. The occurrences() counter also sits only in the daemon test file.

I'm moving both helpers into the support library. wait_until_bound takes the port and a Seconds limit, defaulting to 10s in the header. It repeatedly binds a SOCK_CLOEXEC datagram socket to 0.0.0.0 on that port. A failed bind means someone holds the port, so it returns. A successful probe is closed right away and the loop sleeps 5 ms. The limit is checked against steady_clock rather than an iteration count, so the time the probes themselves take doesn't stretch it. Past the deadline it throws runtime_error instead of using FAIL(): a library function outside a test body can't rely on gtest's void-return assertions, and a throw still fails the calling test. The probe binds the same wildcard address a server would, so a server bound to a specific address is probably still detected as a conflict.

Afterwards the daemon fixture passes protocol::daemon_port, and the answering tests pass protocol::call_port in place of the sleep. Tests should show that the daemon tests still pass, and that an answering test opens its call only after the server has bound, without any fixed delay.